If the application's directory cannot be worked out at launch, nothing reports it. Whatever later needs that directory fails unexplained, or the error escapes uncaught. At startup the app should tell the user why it cannot run and then quit cleanly. Every file the app uses lives in that directory, so there is no point going on without it.

Today main creates the QApplication, installs the font substitutions, stops the application from quitting when its last window closes and goes on to building the menu. Module1::applicationDirectory() is first called only later, for example by common::shell::openHelp. That call can probably throw store::Error. If it throws deep inside a screen, the app either aborts or shows a failure out of context. Every file the application uses lies in that directory, and nothing is looked for elsewhere. So the right place to settle it is once, up front. I call it right after installFontSubstitutions, catch store::Error, show it with common::reportError using a null parent since no window exists yet, and return 1.

I still guard openHelp, because later calls go through the same function and could in principle fail too. I need to include messages.h, error.h and module1.h. A test should make the directory lookup fail and check that a message appears and the exit code is 1, with no menu shown.